The installer can only be driven with the mouse, plus Enter for the default button and Alt-X to quit. Someone working from the keyboard cannot move between the controls on a page. They cannot tick or untick an option or type a new destination, and Escape does nothing. The wheel does not scroll the licence text or long pop-up lists either. The whole wizard should work from the keyboard alone: Tab between controls, Space to press or toggle, typing into the focused field, and Escape to ask about leaving. The wheel should scroll whatever is under the pointer.

Today HandleKey reads one key, treating a zero code as the prefix of a two-part key. It ends the loop on Alt-X and presses the default button on Enter, and it ignores every other key. The event loop never looks at the wheel at all. So the only routes through the wizard are clicking and Enter, and the options page, with its destination field and desktop-icon box, cannot be changed without a mouse. I will widen HandleKey to keep the full key, folding the extended prefix in with kExtendedKey. Enter still presses the default button wherever the focus is. Escape goes to ConfirmExit when a wizard window exists, just as the Exit button does. Everything else goes to the active window's focus handling. When that handling reports that the focused control wants the default button, I press it, so Enter typed inside an edit field is not lost. FocusMove therefore gains a default-button outcome. The loop also drains wheel notches and scrolls the window under the pointer.

I could have added per-page key handling in the wizard pages. But focus belongs to the controls of each window, so a single focus step in the gui layer covers every page and the pop-up list alike.

The end-to-end test has to pin down real traversal. It starts with Tab and Space on the welcome page. On the licence page, three Tabs pass the scroll bar and Back to reach I Agree. On the options page, one Tab enters the destination field, and typing over its selected text gives a path containing a space. Then Tab and Space clear the desktop box, and three more Tabs reach Start. Enter finishes the last two pages. The checks are that the program lands under the typed path, that nothing appears at the default location, that the Desktop stays empty, and that the menu entry still exists.